In the per-operation part of the benchmark, the write comparison writes the loop index as its value, so every round stores the same 0 to 199 values that are already in the table. From the second round on, both the bare SQLite write and set_setting are rewriting values they already hold, so the figures may not reflect a real write. Each write on both sides should store a value that has not been written before. The same hand-written repeat loop also appears in all three paired comparisons, and it should be written once so each comparison is easy to read and change.

Right now the benchmark opens a held connection with open_bare, then runs three bench::paired comparisons: bare_select against get_setting, bare_write against set_setting, and, after closing the held connection, bare_open_select_close against get_setting. Each side of each comparison has its own for loop over reads or writes, so the same loop is written six times. In the write comparison the value comes from the loop variable i. bench::paired runs both sides for `rounds` rounds, so every round writes the same sequence again. If set_setting or the storage layer does less work when a value has not changed, the later rounds measure something cheaper than a real write. That needs a look, but the benchmark should not depend on the answer.

I will add one int counter, written, captured by reference and pre-incremented on every write on both sides. Every call then gets a new value across rounds and across the two sides. The counter only grows by rounds times writes times two, so overflow is not a concern. For the loops I will use a small local factory that takes a count and a std::function<void()> and returns a lambda that calls it that many times. Each paired call then fits on a couple of lines. A generic lambda with an auto parameter would avoid the std::function indirection. I accept the extra indirect call because it applies equally to both sides, and the SQLite work in each call is much larger. This needs including <functional>.

The order stays the same. The held connection is still opened before the read and write comparisons and closed before the reopen comparison, which needs no held connection. The row labels, the 1000.0 / reads and 1000.0 / writes scaling, and the closing targets line stay as they are. So the output keeps the same form, and only the write numbers may move.

To check the change, I will run the benchmark and confirm that the rows and units print unchanged. I will also confirm that the stored bench_key value and the raw table's values differ at the end, showing that each write stored a new value.